SCPI commands that take a binary block, such as the flat-correction data load, accept surplus parameters after the block without complaint. The extra parameter is only noticed after the command has already acted, if at all. Such commands should refuse surplus parameters before doing anything.

At present CC_SOUR_CORR_FLAT_DATA calls frame.enabled(), then reads the block and passes it to corrections().loadFlatCorrData. Any parameter left after the block goes unchecked, so the load runs anyway. The frame is being given a parameter-count check inside enabled(). It compares SCPI_ParamUnreadCount against the command's declared parameter counter and pushes SCPI_ERROR_PARAMETER_NOT_ALLOWED when more arguments are present than that. A block-taking command holds one more argument than its counter says, so the call has to state this. Here that means passing bsp::TakesBlock::Yes, or the block itself would be counted as surplus.

I put the check in the gate rather than after readBlock. That way the error stops the command before it reads or loads anything. It also matches the other block handlers, which get the same check before their block is read. A test should send the flat data with a trailing extra parameter and expect the error and no load. It should also send the block alone and expect it to be accepted as before.